On AVX2 machines, summing the squared residuals of a Chebyshev fit goes through the generic per-case loop, and the degree is not fixed at compile time. That loop is a hot spot for the usual degrees, and it should run faster. The result must not drift, though: it should keep the same operations in the same order as now. None of the current moment-fit comparison cases produces residuals small enough to force the per-case residual sum. The tests should gain a near-exact fit that does, so that any change in that path is checked against the multi-pass reference fit.

Today `chebResidualAvx2` only forwards to `chebResidualBody`, the same body the base build uses. It loops over the degree at run time and handles one case at a time. For degrees 3 to 9 I want a version that loads four cases at once, converts them to doubles, and runs the Clenshaw recurrence unrolled for a fixed `kDegree`. The mean and centre stay in vectors, and the leftover cases run one by one. Everything else still goes to the generic body. The point is speed with the same arithmetic per case, so the results should match the passes as closely as they do now.

The four-wide body sums its lanes separately and combines them at the end, while the scalar body adds one case at a time. So the grouping of the final sum differs. That is why a test has to cover it. Looking at `MomentFitAgreesWithThePasses`, every case is noisy enough that the residual variance is comfortably large. I suspect the fused fit only falls back to summing residuals case by case when the fit is so close that a moment-based variance would cancel badly. No current case reaches that branch, so my new code would go untested by this comparison.

So I am adding a calibration curve. It is an exact quintic in `v = wander - 25`, written in Horner form with small high-order coefficients, plus noise scaled by `1e-6f` from the existing `noise(gen)`. It reuses the `wander` X values, which already step past the end cases. I am not marking it `exact`, because the noise, and probably float rounding of Y, means there are no exact coefficients to check against.

The trouble starts above degree 5. There the fit is chasing noise around the size of float rounding. The extra coefficients, and even r2 and the residual variance, are probably not stable enough to hold fused and passes to the current tolerances. Loosening those tolerances for every case would weaken the other checks. Instead I am giving each case a `passesUpTo` limit, which defaults to `kMaxPolyDegree`, so the existing cases keep their full checks. The calibration curve gets 5. Above that limit the loop still fits and asserts `PolyStatus::Ok` for both methods. It skips the coefficient, r2 and residual-variance comparisons, but keeps the `sdX`, `sdY` and `meanX` checks, which do not depend on the degree.

The test then pins down a few things for degrees 1 through 5 on a near-exact curve. The fused coefficients agree with the passes, and r2 agrees within 1e-12. The residual variance agrees within 1e-9 relative plus 1e-12. At higher degrees both methods still succeed. I should check that with AVX2 dispatch enabled the new case actually reaches the residual path, and that tails with `n` not a multiple of four are covered.